Checking whether a file can be made through a symbolic link that points to a file not yet created gives a "no such file" error. The write itself would create the target through the link, so the check refuses a name that would actually work. The check should accept such a link and create nothing while checking. A later write should create the target through the link and leave the link in place. The check must match what the write really does, or valid output names get turned away.

Names that `IsReplaced` reports as not replaced, such as pipes and symbolic links, are written in place. For those, `ReplacingFile::CheckCanBeMade` opens the name with O_WRONLY | O_APPEND | O_NONBLOCK and no O_CREAT, and returns errno if that open fails. A dangling link is not a regular file and lstat succeeds on it, so it goes down this path. The open then fails with ENOENT, and the check reports that error even though writing would create the target.

Adding O_CREAT to the check's open is the wrong fix: the check would create the target, and the check has to leave everything as it was. I also don't want to forgive every ENOENT. So I'll keep errno, and return 0 only when it is ENOENT and lstat confirms the name is a link, through a small `IsLink` helper. If the link points into a missing directory, it also passes the check. That is acceptable, because only the real write can tell whether the target can be created, and the write reports its own error.

I should confirm that the writing path creates the target through the link rather than replacing the link. The test expects exactly that, so if it doesn't, that path needs a look. I'll extend the existing pipes-and-links test to pin down four things: the check returns 0 for the dangling link and creates no target, a ReplacingFile on that link commits, the link is still a link afterwards, and the new target holds the written text. The folder's final set of names should add the link and the created target to the earlier names and nothing else, so no temporary file is left behind.